The monitor stress test, where the window reads and cancels while a worker builds and tears down child monitors, is unreliable. When the window cancels depends only on how many reads it has done, so the cancel can land before the worker has really started or after it has finished. The worker also reports a lost cancel if the cancel lands between its step and its check. The test also expects the root text to end as "root detail", which ignores that each caption scope restores the text it found. The test should cancel while the worker is busy, count only real lost cancels, and check the final state correctly.

Right now the window thread loops `i < kReads || !worker_done`, reading `Porcentaje` and `Texto_Proceso` on each pass, and calls `Cancelar` when `i == kReads / 3`. That ties the cancel to the window's own loop count, not to the worker's progress. If the window runs fast, the cancel comes before the worker has done anything interesting. If the worker runs fast, all 3000 rounds may finish first, and the cancel then proves nothing. The worker checks `cancelled.load()` after `grandchild.Incre(1)` has already returned. So a cancel that arrives between those two steps counts as lost even though nothing went wrong. That gives false failures.

I want to pace the test on the worker's progress. The worker bumps an atomic `rounds` after each complete round. The window cancels once, the first time it sees `rounds >= kCancelAfterRounds` (1000), and keeps reading until `rounds` reaches `kWorkerRounds`. That places the cancel in the middle of real work. In the worker, I sample `cancelled` at the start of each round, before the caption, child and grandchild exist. If the cancel was visible then, the stop has to reach the grandchild built afterwards, so `Incre(1)` returning true is a genuine lost cancel. The window's own check, that `HayStop` holds once it has cancelled, stays as it is. I also drop `worker_done`, since the `rounds` counter does its job.

The final text expectation is wrong. `root.texto = "root detail"` runs while the `TPushMonitorText` caption is still alive, and the caption's destructor puts back what it found, which starts as empty. So the root should end with empty text. I'll put the caption and child in an inner block so their teardown clearly happens before `rounds++`, and expect "" with a short comment saying why. `NumTextos() == 0`, `GetChild() == nullptr`, `stop` being set and `npasos == kWorkerRounds` all stay the same.

The test should also assert that `cancelled` is true at the end, so a run where the cancel never fired cannot pass quietly. One edge case: if the window thread gets no CPU time until the worker has run past all its rounds, it never sees the window and never cancels. The new expectation would then fail instead of passing silently. With 2000 rounds of slack this is probably rare, but it is the remaining timing dependence. The test should still be run under ThreadSanitizer, as its header comment suggests.